The exchange tests run on a virtual clock but still only check loose timing windows. A trickle that never ends is allowed to finish up to a full second past the overall bound, and a cancelled exchange up to 100 ms after the cancel. The size-limit test is also fragile: its unit thread answers straight away, and the idle time-out can run down while that thread waits to be scheduled. These tests should state the exact moment an exchange ends, and they should pass the same way however slowly the machine runs.

Today these tests treat program time as something that drifts. The trickle test only asks that the exchange ends at or after the overall bound and before the bound plus 1000. The cancel test accepts any end within 100 ms of the moment the window closed. In the size-limit test, the unit is a thread that sends its answer as soon as it starts, without reading what it was asked. The TVirtualClock steps 100 ms per run-out wait. If that thread is slow to get scheduled, the clock keeps stepping and the idle time-out can fire before the answer is there. So the test can fail for reasons that have nothing to do with the size limit.

The root cause is that the virtual clock moves on every wait step, whether or not the other side is still busy. The clock is getting a way to stand still while a peer works (SetPeerIdle). With that, a step's time passes only when the peer is idle and the line is empty. Once that holds, program time moves only by the exchange's own waits, and every end time can be worked out exactly. That is why I tighten the assertions rather than widen the margins. A larger time-out would only make the flake rarer, and would keep hiding any real change in how the exchange counts time.

For the size-limit test, the unit thread first reads the telegram byte by byte until it has Telegram("B"). Only then does it send the answer, which is how a real unit behaves. After the send loop it sets an atomic flag, and the peer-idle callback returns that flag. The flag is atomic because the main thread polls it while the unit thread writes it. It is set even if recv or send breaks off early, so a failed peer cannot hold the clock forever and turn a test failure into a hang.

The trickle test can now bound the end exactly. The serial line pauses 30 ms before the send, and the exchange looks at the line at least once per 50 ms wait step. So the end is at or after Bound and strictly before Bound + 30 + 50. The cancel test changes meaning slightly: the exchange ends with (200, 1) as soon as the wait step in which the window closed is over. No further step runs, so the clock must equal CancelAt exactly. I update the comment above that test to match. The check that only Telegram("B003") went out stays as it is.

The same tightening is needed in the other suites: the serial line tests, the modem tests, and the exchange timer tests. There the simulator follows the virtual clock and the clock counts steps that ran out. The tests should pin these down: exact end times, the trickle never reaching the idle time-out (the byte count still exceeds (Bound − 1000) / GapMs), and nothing sent after a cancel.